The editor's file dialogs always open in the current directory with the platform's default title, and there is no way to ask the user for a folder. This blocks a File > Game Folder command for choosing where templates are loaded from. Message boxes may also appear away from the editor window. File dialogs should accept a title and a starting folder, folders should be choosable, and message boxes should be centred over their window.

The Platform interface has chooseFile, which opens in the current directory, and messageBox, whose comment only promises a modal box over the owner. The editor is gaining a Game Folder command and recent-file handling, and both need more than this. Picking a template folder needs a folder dialog that starts somewhere meaningful. Open and Save As probably want to remember their last folder and set their own titles. I'm adding title and folder to FileDialogParams, with empty values keeping today's behaviour: the platform's Open or Save As title, and the current folder. I'm also adding a pure-virtual chooseFolder(owner, title, start) that returns a path in file-system bytes, or nothing on Cancel, matching how chooseFile reports its result.

Since the new method is pure virtual, every Platform must implement it. That means the Qt platform, the scripted test fake and the simpler stub. The test fake should queue chosen folders and record each dialog's title and start folder, so tests can check those and fail on any unexpected dialog. The messageBox comment now promises centring over the owner's window, so the Qt implementation has to do that and keep the box on the owner's screen. With no owner, or an owner whose window is hidden, it should place the box as before.